When the program is installed somewhere read-only, the reject list no longer sits beside it. It goes to the user's data folder instead. The reject window still says only "Reject.txt", so the user cannot find the file. The window should name the full path when the file is elsewhere, and show the path on hover.

Today the WinImportReject constructor builds info_ from a fixed string: "Record yang ditolak... (Dapat dicek di file Reject.txt)". It never uses the folder it is given. That was fine while REJECT.TXT was always written to executableFolder(). WINIMPORT now gets its folder from templates::rejectFolder(), which can return $XDG_DATA_HOME/tarvo-import or ~/.local/share/tarvo-import. In that case a bare "Reject.txt" points the user to the wrong place.

I'll build the full path from file_.path(). When rejectFolder equals executableFolder() I keep the short familiar wording. Otherwise I put the full path in the text. The tooltip always carries the full path. The comparison is exact path equality, so a folder that differs only in spelling will show the long form, and that is acceptable. Tests should pin both cases through infoText(). The whole-window import checks the short text and a tooltip of executableFolder()/"REJECT.TXT". A WinImportReject built on a temp directory should show the full path in both text and tooltip. The file name's case comes from file_, which probably writes "REJECT.TXT".